The test driver that scripts the running app over JSON can press keys, but it cannot check keyboard navigation. It has no way to send Shift+Tab. Key presses can also be lost when no desktop activates the window, as under a bare X server. And a script cannot ask which control holds the keyboard, where that control sits, or whether its focus ring is showing. Without this, a script cannot verify that Tab and Shift+Tab walk each screen in right-to-left reading order and visibly mark the focused control. That is the behaviour students rely on when they use the keyboard.

Today the "key" op maps the key name to Tab, Escape or Space, and anything else falls through to Return. It then calls QTest::keyClick on the window without checking whether that window is active. On a desktop the window the student is using is already active. Under a bare X server nothing activates it, so the window probably never gets keyboard focus and the clicks do nothing useful. My plan is to request activation when the window is not active and wait with QTest::qWaitForWindowActive, bounded at 2000 ms. If it still fails, I fail the request with a clear message rather than silently sending keys nowhere.

Backtab needs its own branch. Qt expects Key_Backtab together with ShiftModifier, as the C++ tests already do, so I send that and return. I keep it ahead of the key-name chain so that chain, including its Return fallback, stays as it is.

The new "focus" op reports window->activeFocusItem(). For the name I walk up the parents until one has an objectName, because the focused item inside a field is often an unnamed inner editor. For "ring" I use the same rule the C++ tests use in showsFocus. It is true if any descendant named "focusRing" is visible, or if an ancestor has a truthy "highlighted" property, which is how a field box shows focus. Matching that definition exactly keeps the scripted checks and the unit tests from disagreeing about what counts as showing focus. I also return the item's scene rectangle, from mapRectToScene, so a script can confirm the focused control lies where the right-to-left layout puts it.

There are edge cases. When nothing has focus, the name is empty, ring is false and the rect is null, so the reply is still well formed. The header comment documenting the ops has to list the accepted key names and describe the new op. A scripted check should pin down that Tab then Backtab returns to the same named control, that ring is true at each step, and that keys take effect on a window nobody activated.